Report scripts cannot reach the current record of a data band through the band's name: an expression like "MasterData1.N * 10" should print the field N of the record being printed, while a real band property such as Name keeps its meaning. Such fields should be read-only, and outside preparation the band has no record. Separately, if the saved report design cannot be read back while pages are built, for example because a view class is no longer registered, Prepare should fail cleanly with a clear error and leave no pages, not crash.

The script object for a report already exposes its components as members with their descriptors: Memo1.Left can be read and assigned, and assigning to Memo1 itself throws. A data band is such a member, but its dataset fields probably do not resolve through the dot. So "MasterData1.N" fails even while the band walks its records. I want the band's member lookup to fall back to the fields of its current record when no property of that name exists. Properties come first, so "MasterData1.name" still gives the band's name "MasterData1" even when the data set has a column that could collide.

Several edge cases need care. A field reached this way is a value, not a place to store one. Assigning "MasterData1.N := 5" should make Prepare fail, and the error text should contain "Variable \"N\"\n for read only", the same message other read-only variables give. When no preparation is running, the band has no record, so "MasterData1.N" should throw as an unknown member rather than return some stale or default value. A band whose source has no data set should likewise yield nothing.

The second problem is in Prepare itself. During building, the design is saved and later read back. If reading it back fails, the exception probably escapes and takes the report down. I'd catch it there, report "The report design could not be restored: " followed by the cause through the usual error channel, and return false with EMFPages empty. I'd rather not guard each view class individually, because the failure can come from any class the stream names.

The tests should pin both down. For the fields, I check the printed dump (10, 20, 30 from N * 10), the Name precedence, the read-only error text, and the throw outside Prepare. For the restore failure, I add a Line view and turn on ShowProgress with CancelAfterSteps high enough that the progress messages run without a cancel. The OnMessages hook unregisters TfrLineView mid-build, which makes the read-back fail. The test needs the class registry header for RegisterClass and UnRegisterClass, and a scope guard that re-registers the class so later tests are unaffected even if an expectation fails.